The screenshot tests do not cover dark chess played as a two-board tandem, and they do not cover the role-play information panel beside the board. Regressions in either view can slip through unnoticed. Add reference screenshots for both views: a dark tandem game seen from white on board 0, and the role-play panel showing a hovered queen.

The screenshot suite has a single-board dark chess case and a finished-board case. It has nothing for the tandem dark view, where board 1 should show only what the black team-mate sees and white's opposing army should stay dark. It also has nothing for the role-play panel. Both behaviours are now checked by pixel and hover tests elsewhere, and I want a visual record to go with them. I use the fixture's Tandempartie with NurBetretbareSichtbar set, seat white on board 0, and make e2–e4 on both boards so that each board has a moved piece and a last-move mark before taking the photo.

For role play I call RollenspielZeigen(true) so the panels sit in the column on the left. I look up the screen cell of d1 through Zelle and feed it to RollenSpielDingeNeu, which fills in the white queen's values without simulating a real mouse move. I take two photos: the whole form, and Panel(7) on its own. The panel photo keeps its detail readable even if the form layout shifts.